Short calls to the Lua and Squirrel bridge commands stop on an argument-count error ("引数の数が不正です") and do nothing else. This applies to loadLua, loadSqu, funcLua, funcSqu, execLua and execSqu. Other commands run on whatever they are given, so these six should too. A missing file name should be treated as the empty name, which the file opener simply does not find. A missing or empty function name should bind the empty name. A missing argument text should reach the called function as no arguments. The script then goes on.

Today cmd_execLua checks g_scriptHost.countArgs(vm) < 2 and raises kErrorArgumentCount before doing anything. handleFuncLua rejects an empty cell list or an empty first cell the same way. The loaders and the Squirrel counterparts have matching guards. These guards are why a bare "loadLua" or "funcLua" stops with the count error. They are also why an empty name is refused, even though bindScriptFunction could take it. The fix is to drop the guards and let each command work with whatever comes back for a missing argument.

For funcLua and funcSqu, an empty cell vector gets one default cell appended, so cells[0] always exists and its empty text binds the empty name. The kind stays 0 when there is no second cell. For execLua, I read the name and the argument text through argBytes(vm, n), as cmd_execSqu already does, instead of raw getArgBytes. That gives std::string results with the same behaviour whatever the arg count. The name still has to be truncated to sizeof binding.name - 1. std::min keeps that readable, which is why <algorithm> is needed, along with the command_args header for argBytes. I still need to confirm what argBytes returns for an absent argument and whether it reports anything itself. I expect an empty string, but the Lua and Squirrel accessors may report a type error for the missing argument text.

The test should run a row of bare "loadLua:loadSqu:…" and check two things: the script reaches the next print, and the log has the openFile3 "No such file or directory" entry for each loader. It should run a bare funcLua:funcSqu row that continues too. It should call execLua('f') and execSqu("g") with no argument text and check that the Lua or Squirrel function sees zero arguments. The log should never contain the argument-count message, and should contain the type message for execLua and execSqu.